This test file declares its own function-pointer types and decorated export names for the module's entry points: reset, add, remove, check, result and command. If another test or tool needs the same exports, it has to copy the declarations. The copies can then drift out of step with the module's real signatures without anyone noticing. There should be one shared definition of these signatures and names that every consumer uses.

Right now the test's anonymous namespace defines the aliases Str and Date, the function types ResetFn, QsoFn, CheckFn, ResultFn and CommandFn, and the strings kReset, kAdd, kRemove, kCheck, kResult and kCommand. The strings hold the decorated export names that the tests probably look up in the loaded module. The parameter lists are long: QsoFn has more than thirty arguments. Any other file that loads the same module has to repeat all of this by hand, and a small mismatch in one copy would only show up at call time. I want a single header that owns these declarations, and the test should include it.

I am moving the declarations into a host_exports namespace in tools/host_exports.h. The test then pulls the names in with a using-directive. That keeps every existing reference such as kReset or QsoFn compiling without edits in the test bodies. The other option is to qualify every use with host_exports::, which would spread noise through many call sites for no gain in a test-only file.

The header needs the COleDateTime declaration, so its includes must be correct on their own. It also has to define the names exactly as they are now, with the same spellings, since the test still uses them unqualified. The test keeps its own constants, such as kUnread, which could clash if the header ever defines the same name; that is worth a check. The behaviour the tests check does not change. Success means the suite still builds and passes unchanged against the shared definitions.